The draw dialect accepts many spellings for the same picture. A box can be given with its corners in either order. A circle can be written as an ellipse, and a curve with implied control points can be spelled out in full. The shape sub-dialect has relative and smooth-continuation commands, and a transform can be split into separate rotate, scale and translate commands. Nothing today checks that these alternatives actually render the same pixels, so a regression in one spelling can slip through unnoticed. We want coverage that asserts each such pair of equivalent drawings produces matching output, allowing for antialiasing noise.

The draw tests today exercise individual commands and state changes one at a time. A test like StateChanges checks specific expectations, and SetWordTakesTheRestOfTheBlock checks parsing of set-words. None of them cross-checks two ways of drawing the same thing. The dialect has many redundant forms: corner order for box, a zero radius on box, a circle versus an ellipse with its bounding box, a full 360-degree arc, defaulted gradient endpoints, and shape's relative and smooth commands. Each form goes through its own code path, so one can drift while the other stays correct.

The most robust way to pin this down is a table-driven test. It renders two scripts with the fixture's render helper and compares the resulting pixel buffers. I could hand-compute expected pixels for each command, but that is brittle and ties the test to the rasterizer's antialiasing. Comparing two renderings of the same geometry tests the semantic equivalence directly. Antialiasing can still differ slightly when a path is built differently, for example a circle versus an ellipse, or a quadratic versus its cubic expansion. So I compare per channel and take the worst absolute difference across all four bytes of each pixel. I allow a tolerance of 8 rather than demanding exact equality.

The pairs need care so that they really are equivalent. A circle at 50x50 with radii 20 and 10 covers the ellipse with origin 30x40 and size 40x20. An arc centred at 50x50 with radii 40x20 sweeping 360 matches the ellipse at 10x30 sized 80x40. The curve with one control point has to match its degree-elevated cubic, whose control points are at 1/3 and 2/3. I write those as 33.333333 and 66.666667 in the pair table. A default linear gradient over box 20x0 70x50 should equal the explicit gradient from 20x0 to 70x0. A default radial gradient should be centred at 50x25 with radius 25. The shape pairs cover several cases: implicit starting at 0x0, relative lit-words, a trailing incomplete curve segment being ignored, and curv/qcurv reflecting the previous control point. There are also state-reset cases: line-width 0 then 2, shadow then shadow off, and rotate 'pen. Those should leave the output identical to the plain form.

If any pair fails, that indicates a real defect in the renderer rather than in the test. Such a fix would go into the drawing code, and I'd need to look there once the test runs. The test relies on the fixture providing an image named img, probably 8x8 given the "image img 10x10" versus "10x10 18x18" pair. I'll need to confirm that before trusting that pair.

On failure the message should show both scripts, so the offending pair is obvious from the output. The loop also assumes both buffers have the same size, which holds because the fixture renders into a fixed canvas.